When the program edits a list whose lines end in a bare LF, it writes the whole list back with CRLF line ends. Only the entry being added or replaced should change. Every other byte of the list should stay as it was, including its line-end style and, for an LF list, its final LF. A list the program creates from nothing should end its last line with CRLF, as its other lines do, rather than stopping without a line end. Sysops keep lists in both styles, and rewriting every line of a list hides the real edit from diffs and other tools.

Both sample tests currently assume CRLF output, whatever the input. The replace test compares the file with `Join(expected)`, which is probably always the CRLF form. The add test splits the result with `Lines(after, true)` even when the sample is an LF list, and it checks the exact byte size only when `crlf` is set. So the tests agree with the old behaviour and say nothing about LF lists. Once the program keeps each list's own line ends, these tests would break or would leave the new behaviour unchecked.

For the replace test I need an expected value built the way the program now writes: the expected lines joined with the list's own end. For an LF list, a final LF is added when the original had one. I add no trailing end for CRLF lists. That is probably right because `Lines` with crlf seems to keep a trailing empty element, so joining puts the final CRLF back, but I should confirm it against `Lines`. I compare with `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ`, which keeps a failure from dumping a whole sample list twice.

The add test should split the result using the sample's own style. It should also check the size for both styles: the original length plus the entry plus one line end, which is 2 bytes for CRLF and 1 for LF. That pins down that nothing else in the file moved. Elsewhere, every expectation for a list the program creates from nothing, such as a missing list, a dangling link target, standard-input descriptions or charset cases, now needs a trailing CRLF. Removing from a missing list or /CLEAN still creates an empty file.